The header and source for KWLocation and KWService mix styles. Some constructors and member functions are squeezed onto one line while their neighbours use the multi-line brace style. Braced argument lists also lack inner spaces. The code should follow one consistent layout so it reads evenly and formatting-only noise stops showing up in later reviews. Behaviour must not change.

The explicit constructors of KWLocation and KWService put the member initializer and the empty body on the same line as the signature. Several out-of-line definitions do the same, such as locationPath, attributes, name, hasStaticAddress and isPPP. Other members like configMethod and interfaceType already put the body braces on their own lines. In addAddress, the runCommand argument lists are written as braced lists with no spaces inside the braces. The project's prevailing style is probably the multi-line one, so I want to bring the odd ones in line with it. I don't want to reflow everything around them.

This is purely cosmetic. I put the initializer on its own line, starting with a colon, and the empty braces on the next line. Single-statement bodies go inside their own braces, and braced lists get a space after the opening brace and before the closing one. No semantics shift. The command arguments and paths stay exactly as they are. The only check needed is that the build and existing tests still pass unchanged.